When "inviter add" names a member beyond the index, the whole member table is re-read, once for every such request, on the event loop. A client repeating such requests can keep the loop busy reading the table indefinitely. A database that hangs stalls the loop with no limit. I want these reloads to happen at most once per configurable interval, while every answer stays exactly what a reload for each request would give. Waits on the database should be bounded. After a failure, the database should be left alone for a growing while.

Today `add()` handles a member beyond `inviter_table` by bumping the `inviter_reloads` metric and calling `reinit()`. That opens a connection, builds a fresh `inviter_manager` through `prepare_load`, reads the whole member table, and move-assigns the result over `*this` only if the read completes. Nothing limits how often this runs, and the connection has no I/O timeout. Because everything runs on the event-loop thread, a stream of adds for high ids turns into a stream of full table scans. A stuck server blocks the loop for as long as the server stays stuck.

Dropping or deferring those adds would change the answers, and moving reloads onto another thread would break the lock-free, main-thread-only design stated in the header. So I keep the work synchronous and make it cheaper. A `reload_pacing` holds an interval, 1000 ms by default, where 0 keeps the old behaviour, and an `io_timeout_seconds`, 10 by default, where 0 means no bound. This timeout is passed to `table_reader::connect`. If the last reload is older than the interval, `add_beyond_table` reloads fully. Otherwise it reads only `read_max_user` and that member's row through a new `table_reader::read_member`. It applies the row the way a reload would, and `grow_for` raises `max_user_id` (never lowering it) and resizes the table the way `size_table` would. The single-row reader keeps its connection in `row_reader` between calls and reopens it after a failure.

The whole-object move assignments no longer fit. Both `*this = std::move(fresh)` in `reinit` and `*this = inviter_manager()` in `prepare_load` would wipe the pacing settings, the failure state and the kept connection. I split them into `reset_index` and `adopt_index`, which touch only the index containers and `max_user_id`. I also declare the move members explicitly now that a `unique_ptr` is a member. `reinit` becomes a thin wrapper around a `reload()` that reports whether the whole table was read. The reload path stamps `last_reload` even when it fails, so a failing database is not retried on every call.

A failed reload or row read starts a rest period, during which the database is not contacted. The rest is the interval, doubled for each failure in a row, and at most 60 s. A success resets `failures_in_a_row`. If the failure was a connection failure, calls during the rest throw `std::logic_error` again, matching what the caller saw before. If it was only a failed query, calls return with nothing changed, as the failed reload itself would have. Other edge cases: the member's row may be absent, the stored inviter can differ from the one named in the request (the row wins), and a pair added twice stays listed twice until the next reload. That last case means pacing changes when duplicates vanish, so the equivalence claim only holds when each member is added once.

Existing tests set the interval to 0 in the fixture, so their expectations stay the same. The main new test runs two indexes side by side: one reloads for every member beyond the table, the other reloads at most once an hour. It feeds both the same seeded random sequence of rows and adds, checks that `list` and `invitees` agree after every step, and checks that the paced index performs no reloads. Further tests probably need to pin the backoff down: a failed database must not be contacted again during the rest period, and each wait must return within the I/O bound.